When the print is clicked in this test's tries, an informational message box can appear, for example a warning or an error report that has only an OK button. The watcher only handles a question that appears after the input, and only by answering No. So such a message stays up, the try never ends, and the "measured:" line does not say why. We want these messages closed so the try can finish. Their titles should appear in the measured line, and the test should fail and name them.

Today the QTimer watch callback looks at QApplication::activeModalWidget(). It acts only when that widget is a QMessageBox, inputAt is set, the box is onScreen, and the box has a No button. In that case it sets askedAfterInput and clicks No. Any other modal box falls through to the progress-dialog handling. A plain message box, such as one from the error reporting, has no No button, so nothing ever dismisses it. The opening then waits on it, and the try stalls until something outside gives up. That failure says nothing about the real cause.

I will widen the trigger so the watcher acts once either inputAt or printAt is set. It will still answer No to a question after the input, as before. A box without a No button I treat as a message: I record its windowTitle in a new messages list on Try and close it with done(QMessageBox::Ok). I use done() rather than clicking a button because the message's buttons vary, while done() always ends its exec. The box check now sits inside onScreen(box), so I need to make sure onScreen copes with a null pointer. A box that has a No button but appears before the input matches neither branch. The watcher then returns without touching it and skips the progress checks for that tick, which still needs a look.

The "measured:" summary will list the waiting messages after the question note. The scenario check will then expect messages to be empty and print the joined titles on failure. The try ends, and the test fails on the right point: a message had to be closed for the print to go on.